Several test fixtures build the same controller environment by hand: virtual time, scripted dialogs, a settings store, an instance lock, an indEnviron, the Trelvix overlay attached and installed, and an event manager. The copies can drift apart, and each new controller test has to paste the block again. The setup should be declared once and shared, so every controller test starts from the same world.

Right now cuiMainTest and ProductOverlayTest each declare their own ScopedVirtualTime, ScopedScriptedDialogs, SettingsTree, MemoryInstanceLock, indEnviron (kMutexName, 1024x768), cmcGTex overlay with a ScopedGTex install, and cmcEvMan. Each constructor attaches Trelvix.OVL from TRELVIX_SOURCE_DIR. cuiMainTest also points the controller at TRELVIX_BIN_DIR. I'll move the shared pieces into a ControllerWorld helper. Each fixture inherits from it as a protected base alongside ::testing::Test, so member names like time, settings, events and overlay still resolve in test bodies. The other option is a common base derived from ::testing::Test. I prefer the mixin because it keeps both fixtures as plain gtest fixtures, and ProductOverlayTest ends up with an empty body.

Order matters. indEnviron takes store and lock by reference, and install wraps overlay, so ControllerWorld must declare them in the same order as today. Base classes are built before members, so cuiMainTest's indMain controller{settings, events} still sees a fully built settings and events. cuiMainTest keeps SetDataDirectory in its own constructor. The overlay attach moves into the helper. While I'm at it, the Qt UI fixtures' duplicated QApplication bootstrap becomes a shared EnsureQtTestApp. The existing tests should keep passing unchanged, and that is the check.